The catalogue's module and board checks are only exercised against real data, which always passes, so nothing shows that they actually report broken tables. A regression that silenced a check would go unnoticed. I want tests that feed deliberately broken, hand-built module and board tables to the checks and pin down exactly which problems are reported, with their messages and order. This matters most for mistakes no module file can contain, because the reader lays those tables out itself.

Today the only coverage is ModulesPassTheCheck, which runs the module check over the shipped catalogue and expects silence. That shows the check accepts good data, not that it rejects bad data. Because the reader builds tables from files, faults such as an empty variant or a table at the wrong offset can't be produced through a file. So the tests have to build the structures in memory, as arrays of qm_pin_row_type and module_pin_table, and a board_entry with its slot_wiring and pin_type spans.

For the module case, I give module 770 two variants. The second has a count of 3 and no rows. The first starts at 32 with four rows, so it runs past the expected 3 to 34. Those rows pack in several faults: a pulled-up input, an NC row that still carries a name, and an LVDS pair whose p half lands on an even position and n half on an odd one. The wrong parity should give two identical messages, one per half. For the board, I declare 2 slots with one wiring and map slot 0 position 4 to A2, which D_p also uses. I add a bus whose bits disagree in direction, a name that differs only in case (e<0> against E<0>), a name starting with a digit, and a p half with no partner.

I compare whole vectors of message strings against a literal expected list, so both the text and the order of reports are pinned. check_module yields problems with a message field. check_board is compared directly against strings, which I should confirm matches its return type. The exact wording and ordering need checking against the check code. The case-insensitive duplicate check in particular needs a look, since I assume that is what flags e<0>.